In the test helper `stagedLines`, the loop variable over the registered tables is called `spec`. That name says nothing about what it holds, and it sits next to a `ColumnSpec` loop. The wanted outcome is a clearer name, with behaviour left exactly as it is, so the helper reads more easily.

`stagedLines` walks `registerTables()` and skips each entry whose `name` does not match `table` case-insensitively. For the match, it collects the column names and fetches rows from `store.reportStage()`. It then overwrites any cell whose column type is `COUNTER` with the running line number, `lines.size() + 1`. The loop variable is named `spec`, and the inner loop uses `column` of type `ColumnSpec`. Reading `spec.columns[i]` next to `column`, it is easy to lose track of which "spec" is meant. Naming it `stagingTable` says that it is the table definition whose staged rows are being read.

This is purely a rename within the function, so every use has to change together: the name comparison, the column-name loop, the bound `stagingTable.columns.size()` and the `COUNTER` type check. Nothing outside this function refers to the local, so no other code needs to change. Existing tests of this helper should pass unchanged, and no new test is needed.